The Nangief moveset still takes the whole engine `Game` object in its entry points and in its local helpers. The other movesets are being moved off `Game`, so Nangief has to match their interface, or it will stop building against the updated `MoveSet` base. Its overrides (`AttackSelect`, `MoveSelect`, `TPCFollow`, `TPCSecond`) should take the battle-scoped context the base class now declares. The small helpers (jump, body press, headbutt) should ask only for what they use. Move selection and its results must stay exactly as they are.

Right now the Nangief source includes `engine/Game.h`. Four helpers in its anonymous namespace take a `Game&`: `jump`, `bodyPress`, `groundOrPress` and `headbutt`. The four public overrides take one too. The helpers only pass the object on to `animChange` or, in `groundOrPress`, to `bodyPress`, and `bodyPress` calls `slide` with the character and a key, not the context. `TPCSecond` also calls `secondWordHop`. The God, Morvekboy and Interrupter movesets now take `BattleContext&` in their overrides and `EngineContext&` in most of their helpers, though Morvekboy's `tpcFollow` and `tpcSecond` take `BattleContext&`. God's header now includes `battle/MoveSet.h` and overrides with `BattleContext&`, so the base signatures have changed. Nangief's overrides no longer match, and with `override` on them the build fails until they do.

I'll do what the sibling files do. The `Game.h` include becomes `battle/BattleContext.h`. The overrides take `BattleContext&`. The helpers take the narrower `EngineContext&`, because they only need what `animChange` needs. I could pass `BattleContext&` all the way down, since it's available. But the other movesets narrow most of their helpers, and keeping these on the smaller context stops them reaching into battle state later without anyone noticing. I'll also move the `MoveSetSupport.h` include after `Nangief.h`. The order doesn't change anything, but it keeps the moveset's own header near its siblings.

This probably depends on `BattleContext` being usable where an `EngineContext&` is expected. It's most likely derived from it or converts implicitly, and that's how Morvekboy's `AttackSelect` can hand its `BattleContext` to a helper taking `EngineContext&`. I still need to check that in the header. I also need to confirm that `animChange`, `secondWordHop` and `takeJump` already accept these context types. If `takeJump` or `slide` touches the context, it has to match as well. `Nangief.h` needs its declarations changed to `BattleContext&` too, the same as God's header, and probably the `AnimPattern`/`AnimAction`/fly-arts overrides in other Nangief sources. All Nangief translation units have to move together or they won't link.

Behaviour shouldn't change, so a test should pin it down. Given the same character state and key, `AttackSelect` and `MoveSelect` should pick the same pattern as before. Good checks are key 0 after mirroring being ignored, keys outside 1–40 being ignored in `MoveSelect`, jump pattern 130 with speed 14 for keys up to 10 and speed 8 for keys 11–20, `TPCFollow` sending TPC 240 to 740 and clearing `enableAction`, and `TPCSecond` hopping with 128. A build that compiles every moveset against the new base class is the first check.